When a font set is made from a face that draws some full-width table characters (such as certain punctuation) narrow, advancing half the cell or less, those glyphs come back from the set as full-cell glyphs. They advance the whole cell, so text using them gets wide gaps. Such glyphs should advance only half the cell and keep their ink where the face drew it, so that set output matches the face's spacing.

At present `SetGlyphs::FontGlyphOf` returns whatever `TrimmedGlyph` builds from the record and shape, and every table glyph advances a full cell. When a set is made, `Place` centres each glyph's ink in the cell. That loses the face's narrow advance from the record, and only `FontSet::narrow` records it. The set-making side now notes narrow slots in `FontSet::narrow`, so the reader has to honour them. I'll build a per-slot `std::vector<bool>` in the constructor, but only when the list is non-empty. Sets without narrow slots then pay nothing, and an empty `narrow_` means "none". For a narrow table glyph I set the advance to `HalfWidthOf(cell.width)`, with `advance` in sixteenths and `advance_px` in pixels. I also move `box_x` left by `(width - half) / 2`, which undoes the centring so the ink sits from the pen as the face drew it. Adjusting here is better than re-cropping the stored record, because the record stays a full cell for the other readers. Only `GlyphKind::kTable` glyphs qualify, since slots index the table.

Tests should compare the advance against the set's narrow list and check the ink after the same shift, `(width - advance) / 2`. For odd sizes the half rounds up, so the shift rounds down. The test helper's description parser also has to read runs like `a-b`.